The image reading and writing functions all take std::filesystem::path for the files they read and write. The same parameters appear across the JPEG, GIF, BMP, convert, resize, rotate and keep-as-is paths. We want every one of these entry points to take the project's common file path type. That gives the library one consistent way to name files in all its formats.

Today the JPEG header declares ReadJpegFile and WriteJpegFile with std::filesystem::path parameters. The friend declaration inside TJPEGImage repeats ReadJpegFile's signature. Their definitions, and the GIF, BMP, ConvertFile, ResizeFile, RotateFile and KeepAsIs functions, do the same. Each one just hands the path on to ReadFileBytes or to sink.put. So the path type those helpers and OutputSink accept probably is, or is about to become, FilePath. I switch every public signature to const FilePath& rather than converting at the edges, so callers deal with one type.

The friend declaration has to match the free function exactly. Otherwise ReadJpegFile becomes a different overload and loses access to TJPEGImage's private members. So I change both together. The shorter type lets WriteJpegFile's declaration and its WriteAtOnce() default fit on one line. The default argument itself stays the same. I still need to check that each header sees a FilePath declaration, and that the helpers such as ReadGifFile and the sink accept it. A build of every caller is the real test. A round-trip read/write through a FilePath for each format should keep behaviour pinned.